Finding kinds are plain Chinese strings collected in a `kind` namespace, and every place that asks "does this check contain a finding of kind X" compares those strings in its own any_of/none_of lambda. This appears in the check's summary, in form detection and in the classics tally. A mistyped or misnamed kind compiles silently. Kinds should be checked by the compiler, and asking whether a check has a kind should be written once and read plainly.

Today `Finding::kind` holds a QString taken from `kind::obliqueRhyme`, `kind::unfinished` and similar names. `PoemCheck::summary` scans `findings` with an inline lambda to spot an oblique rhyme. Elsewhere `isOblique` and `isObliqueRhymed` repeat the same scan, and the tally tests for `kind::length` with `none_of`. I am turning the kinds into a typed enum, `FindingKind`, whose Chinese names come from `kindName()` for display and JSON, so a wrong kind no longer compiles. I am also adding one query method to `PoemCheck`, a const `has(FindingKind)` built on `any_of`. It replaces the copies, including the one inside `summary` itself, where `has(FindingKind::ObliqueRhyme)` now does the test.

`unfinished()` builds its `Finding` with `FindingKind::Unfinished` and keeps severity Fault and the same text. Every `poem.add` call site needs the enum value, and whatever serializes or prints `kind` must now go through `kindName()`. That code still needs a look. Tests should pin down that `has` is true only when a finding of that kind is present, that the summary still says 古体（仄韵） for an oblique-rhymed poem, and that the JSON still shows the same Chinese kind names as before.